When a metric profile is plotted, the page header still marks the horizontal scale with a foot sign, so a plot in metres reads as if it were in feet. The header should show the unit the plot is actually drawn in, " m" for metric plots, while feet-based plots keep their current header. A wrong unit on a printed sheet misleads anyone reading the drawing.

Right now PlotHeaderText builds "File:" NAME " Horiz. Scale: 1\"=" followed by the trimmed scale and a hard-coded "'," before the rotation and the caller's extra text. Because the foot mark is baked in, a metric job gets feet on its horizontal scale. The vertical scale comes in through `extra`, so it probably already carries the right unit, but that still needs a look. I'll give the function a trailing `unit` parameter that defaults to "'". Existing callers then produce exactly the same text, and the metric print path passes " m". The metric caller still has to be changed to pass " m", and for the "Vert. Scale" text to read "m" it likely has to build `extra` the same way. Adding the parameter is cleaner than having callers rewrite the header string afterwards.

For tests, I keep the existing feet case unchanged. I add a unit case with a fractional scale (12.5) and a 90° rotation and an empty extra, expecting "1\"=12.5 m, Rotation:90°". The CLI PDF test on case3-sag-metric.dat should match the full header line with a regex. The regex needs to accept any integer scale followed by " m" on both the horizontal and vertical scale, and Rotation:0°. The fitted scales aren't fixed numbers I want to hard-code.